The package reader is meant to refuse a file whose Cap'n Proto traversal exceeds a budget of eight words per word of the file plus 4096. Today the tests only show that a wildly oversized traversal, built from aliased objects, is refused with a message mentioning the traversal limit. Nothing checks where the limit actually sits. A reader whose limit is much looser, or tight enough to reject valid files, would still pass. I want tests that put a package just past the budget and just short of it. The one past must be refused with the exact traversal-limit error. The one short must read back correctly.

The existing test AliasedObjectsCountEveryTimeTheyAreRead repoints objects so that reading them costs far more than the file's size. It then checks that the result starts with "Capnp(failed: " and contains "traversal limit". That proves aliased reads are counted. It says nothing about the budget itself. The file's header promises that work stays in proportion to the file, and the rule I want to pin is eight traversed words per file word plus 4096. To test that, I need packages whose traversal lands a known, small distance on either side of that number.

Working out traversal by hand across the whole message would be fragile. Instead I let Cap'n Proto measure it. I copy the bytes into an aligned word array, open a FlatArrayMessageReader, and take totalSize().wordCount of the root as an AnyStruct. Subtracting 8 times the word count plus 4096 gives how far over budget a package is. A helper returning that signed difference, over_budget, keeps the test readable.

To steer the difference, I build a package where eight bindings in the third binding list have labels pointing at the one text held by the first binding's label. I reuse RawPackage with label_pointer, pointer_target and list_pointer, as the earlier test does. Each extra word of that text is stored once but traversed nine times. So it costs nine words of traversal against eight of budget, a net of one word per word of text. That makes the margin adjustable one word at a time.

I measure the overshoot at a base text of 1024 words, then solve for the text length that gives a margin of -16 and +16. I choose that base because from around there the builder lays the message out afresh, and the linear relation holds exactly. I still assert that over_budget equals the intended margin before reading, so a layout surprise fails loudly instead of silently testing the wrong thing.

The accepted case has to be a genuinely valid package, or success would prove nothing. So the builder writes the alias bindings with empty labels, and I keep a separate model in which each alias carries the long label. That model is what the patched file actually reads as. I override the stored build digest through the options tweak with that model's digest. I also call testing::index_blobs on the model, probably so it compares equal to what the reader produces. The text pointer's element count is 8 × text_words bytes, which includes the NUL, so the label is 8 × text_words − 1 characters.

The test then checks both margins. At +16 the read must fail with exactly "Capnp(failed: Exceeded message traversal limit. See capnp::ReaderOptions.)". At −16 it must succeed and equal the model. A 16-word gap in a traversal of roughly fifty thousand words is tight enough to catch a budget that drifts by a constant or a factor. It also leaves a little room for small differences between how totalSize counts and how the reader counts, which I should confirm agree closely. The new code needs capnp/any.h, capnp/serialize.h and cstring included.